Errors that belong to a session itself and not to any of its tasks can today only come from its before and after scripts. Other session-level steps, such as getting a session's volumes ready, have nowhere to report a failure. I want any such failure counted for its session the same way script errors are: written into the session's detailed log, added to the session and run totals, and included in the error count passed to the after-script. Each run should also start with no session errors left over from an earlier run.

Right now `SessionHooks` owns the session-level error count. Each `Entry` keeps `errors` and `logText`, a private `Record` fills them, and the engine drains them through `TakeErrors` for each session log record and `TakeRemainingErrors` for sessions that never got a record. `RunAfter` adds `entry.errors` to the task errors it is given to build `QUORVEL_ERRORS`. That works while scripts are the only source. But a volume step would have to go through the hooks object just to record an error, which is the wrong place for it.

So I'm moving the count into its own `SessionErrors` object. It holds `state_` and `errors_` and offers `Record`, `CountOf`, `Take` and `TakeRemaining`. The engine builds it before `hooks_` and passes it in. The hooks call `errors_.Record` and `errors_.CountOf(sessionIndex)`, and `PurgeAfterWholeSyncBackup` takes from `sessionErrors_` and no longer from `hooks_`. The engine's existing helper is already called `SessionErrors`, and it only sums task errors, so I'm renaming it `TaskErrorsOf` to free the type name and say what it counts. Both `RunAfter` call sites change to use it. Since the store now outlives any one set of compiled hooks, I clear it at the start of `ExecuteMarkedRun`, so one run's counts can't leak into the next. The `hookErrors` comment on `SessionLog` should now mention volumes. The volume code that will record into this store still needs a look.

Tests should check four things. A recorded session error appears in `hookErrors`, `hookLogText` and `gGlobalError`. It is added into `QUORVEL_ERRORS` together with the task errors. Errors for a session with no log record still reach `gGlobalError` through `TakeRemaining`. And a second run starts at zero.